When a worksheet breaks one of the command table's limits (a cell too large, too many columns or too many rows), the error message prints the sheet name raw. A name with control or odd characters can garble that message. The name should appear in a readable, escaped form.

In CommandTable::AddCell, three refusals pass `sheet` straight into Text: the cell-size limit (kMaxCellSize), the column limit (kMaxColumns) and the row limit (kMaxRows). The sheet name comes from the workbook. It is probably user-controlled text that can hold line breaks, control characters or invalid bytes, and those go unchanged into a message meant for a person. The sheet reader and the import header checks are also moving toward EscapedText from model/Utf8.h. I'll use the same helper here so every message names the sheet the same way.

I'll wrap only the sheet argument. CellName and the limit numbers are built by this code and need no escaping. I won't escape `table.sheet` once when it is stored: other code probably compares or shows the raw name, so escaping stays at the message boundary. A test should build a table whose sheet name holds a control character, trip each of the three limits, and check that the message holds the escaped form and not the raw byte.